When several clients write new orders or admissions for the same branch at the same moment, they can deadlock each other while reading the branch's highest number. New numbers for a branch should be taken strictly one client after another, so concurrent writes always finish and no two clients get the same number.

Today grabarOrden reads the highest order number of the branch with a locking read (openForUpdate on qAtencionSinOrden) inside the transaction, then writes the new order. grabarDenuncia does the same for admissions through qinternaciones. Locking the newest row leaves gap locks behind. Two clients arriving together can each hold a gap and then wait on the other's insert, which is a deadlock. retryConflicts only helps afterwards. I would rather serialise on one stable row: the branch's own row in sucursales, locked FOR UPDATE at the start of the transaction. Whoever gets that lock first takes its number. The rest wait, and nothing deadlocks.

I am putting this in a shared function declared here, so orders and admissions lock the same branch row and are numbered one after another even across the two kinds. Notes on an admission have the same pattern, so escribirNota locks the admission's row before numbering its notes. The comment on grabarOrden should say the number is now taken under the branch's lock, not with a lock on the newest row. A test should start several concurrent writers on one branch and check that all of them finish, with distinct, consecutive numbers.